File sizes in the update section follow the system's locale, not the window's language. A Russian window on an English desktop therefore reads "36.0 MB" instead of "36,0 МБ", and the tests accept one string for both languages. The update tests should hold each language to its own size text. The confirmation dialog should put Cancel first and Update last, like the removal dialog and the desktop's own dialogs. At the main window's default size, the update section on the home screen should be visible without scrolling, and the screenshots should show it as users do.

Today the test that walks every update state computes `full` and `rest` once with `formattedFileSize`, without setting a language. The same `rest` then goes into the Russian button text "Продолжить (осталось …)" and the English "Continue (… left)". That only worked while the size came from `g_format_size`, which uses the C library's translations and so the system locale. Formatting is moving to follow `AppLanguage::current()`: Russian uses a comma and "МБ", English a dot and "MB". The shared string will then be wrong for one of the two languages.

I don't want the test to copy the formatter's rules. I'll add a small helper that saves the current language, switches to the requested one, calls `formattedFileSize` and restores the saved language. With it I compute an English `rest` and a Russian `restRu` for what remains after the partial download of 12,000,000 bytes, and each case row takes the matching one. Restoring the language matters because the surrounding test switches languages itself, and a leaked setting would affect later cases. `full` is probably no longer needed in this test, but I should check its other uses before dropping it. Exact strings for each unit, the plural forms of "байт", and the rounding at the unit boundary belong in a dedicated formatter test, not here.

For the dialog, comparing screenshots is too weak. I'll walk the dialog's widget tree with `get_first_child` and `get_next_sibling` and collect the labels of `Gtk::Button`s in tree order, skipping empty labels so icon-only buttons don't count. I'll assert the result is exactly Cancel then Update, in English, right after the English screenshot and before the dialog is cancelled. Tree order is the layout order of the action area, and that is the order the user reads. The test needs `<functional>` for the recursive lambda; it is probably already included, but I should check.

The home screen test currently opens its window at 760 by 10. The screenshot is then a strip, and nothing tells us whether the section would be visible in a real window. I'll use 860 by 620, which I'm taking to be the main window's default size; that should be confirmed against the MainWindow constants. When an updater is present, I'll wait until the section has a nonzero height so layout has happened. Then I'll compute the section's bounds relative to the view's scroller and require a positive height and a bottom edge no lower than the scroller's height. This needs `view->scroller()` on `InterfaceLauncherView`; if that accessor doesn't exist yet, it has to be added.

There are a few edge cases. `gtk_widget_compute_bounds` can fail if the two widgets don't share an ancestor, so I assert its return value rather than reading uninitialized bounds. The check only runs in the branch with an updater; without one the section is absent, and the existing assertion already covers that. Using less-than-or-equal allows the section to touch the bottom edge exactly.

If the bounds check fails, the launcher's layout has to change so the section fits at the default size. The test should pin down three things: per-language size text in the action labels, Cancel before Update, and the section fully visible without scrolling in both languages. Screenshots are still saved so the pictures match what users see.